Every repaint of the 3D view redraws the whole world display list, even when nothing in the picture has changed. This happens, for example, when a menu or dialog closes over the window and the window is exposed again. Large robots make this slow. Repeating a display of an unchanged picture should show the previous frame again, and any real change should still draw the world afresh.

Today DisplayWorldList clears the colour and depth buffers unless DoNotClear is set. It then pushes the matrix, calls gluLookAt from camera_, calls worldList_, pops the matrix, and finishes and swaps. Nothing from the previous display is reused. I want to split the drawing into a DrawWorld helper and keep the frame after a clearing draw. The frame is kept under a key made from a compilation counter and the camera; per the comments, ShownFrame's key also covers viewport and matrices. When the key matches, the frame is restored instead of drawn. A cheaper option would be a plain "dirty" flag. But the setters are scattered, so keying on the state the picture depends on is more robust. SetWORLD_LIST and CompileWorldList bump compilations_. CompileWorldList bumps it even if the walk fails, because the list then holds part of it.

There are three edge cases. First, DoNotClear draws over whatever the buffer holds, which is not part of the key, so it must forget the kept frame and not keep one. Second, ReleaseContext must abandon the kept frame, because its GL objects die with the context. Third, label glyphs rebuilt for another screen change what the list calls without a recompile, so callers need a public way to forget; the screen-change path probably has to call it. Tests should empty the axis-ball lists behind the view's back. A kept frame then still shows the balls, and a real redraw shows none. The tests should check camera, recompile, viewport, draw-over, explicit forget, expose and screen change.